When the user undoes an edit while the playback panel is showing a different row, the grid's current cell should move to the cell the undo changed. The text under the picture should switch to that row. The movie should stay exactly where it is: no seek, no frame change. Undoing a change should let the user see what came back without losing their place in the film.

Clicking a cell already seeks the movie to that row's start frame and puts the row's text in the subtitle memo. If undo moves the current cell through the same path, it would seek too. The user would be yanked from frame 40 to 70 just for undoing a delete. EditHistory's undo already reports the first changed cell, with a column of -1 when whole rows were inserted or removed. That gives me the row and column to land on. What undo needs is a quieter way to select it: move the current cell and refresh the memo from that row, but leave the tracker and player alone. I prefer that to seeking and then restoring the position, which would flicker and might leave the player seeking. The column -1 case needs a look, since there is no cell to land on there.

The test should fill two rows and settle on the second. It deletes its Line1 text, clicks away to row 1 at frame 40, and checks the memo reads "first". It then triggers the grid's undo action. The current cell should be row 2, column 2, and the memo should read "second". The tracker should still be at 40, the player should not be seeking, and the frame should stay 40.